Login cards printed for several classes at once come out mixed. Today the PDF simply starts a new page every ten cards, so one class's last cards can share a page with the next class's first ones. The word-processor document puts every card into a single table with nothing to show where one class stops and the next begins. The pages are meant to be cut up and handed to each class's teacher, so a shared page has to be sorted by hand. Each class's cards should start a page of their own, and in the document each class should be labelled.

Right now `loginCardsPdf` derives its position from `i % loginCardsPerPage` and calls `newPage()` only when that wraps to zero. It knows nothing about classes. `fillLoginCards` builds one table of `ceil(n / loginCardColumns)` rows, or none when there are no cards. The layout ignores `className`, and that is why two classes can share a page. A class counts as a run of equal `className` values in the order given. I won't sort or group the cards: the caller's order is what people expect. If a class turns up in two separate runs, it simply gets two runs.

In the PDF I'll keep a running `onPage` counter instead of a modulus. It resets and starts a new page in two cases: when it reaches `loginCardsPerPage`, or when the class changes and the current page already has cards on it. Folding both cases into one condition stops a blank page appearing when a class happens to end exactly at a page boundary. For the document I could add page breaks, but a separate table per class is simpler and easier to check. I'll put a "Класс X" heading before each table, but only when more than one class is present, so a single-class document looks as it does now. A small helper will find where a run ends, and both the "several" check and the loop will use it. With no cards there is still no table and the PDF keeps its one page.

The header comment and the declarations should describe the new behaviour: one table per class, and `ceil(n / 10)` pages per class rather than for all cards together. Callers that pass titles like "Карточки для входа: 9Б" probably need a look once mixed lists are possible.

The test helper needs a way to make the last few cards belong to a second class. Per row, the test should check the number of tables (one per class) and that each card sits in the right cell of its own class's table, with indices starting again from zero. The `pages` column is probably checked against the PDF's page count. Five cards with two of another class give two pages. Twelve cards with two others give one full page and then a fresh one, not a spill-over. The existing single-class rows pin that nothing changes for one class.